The Sensor tab is still an empty stub. When it is filled in, its lists (transmit, logging and humidity-probe poll times) must offer exactly the values that setup validation accepts. Otherwise a user can pick a value the validator then rejects, or find no valid choice offered at all.

Today the validation code keeps its own literal lists. For the humidity probe, CheckAdvancedOptions builds the offered poll times inline: From(kProbePollTimes, XmitPeriodOverride ? 30 : 120, 900). The page cannot share that expression, and copying the numbers into the frontend would let the two drift apart. So I will move the value tables into model/value_lists.h and derive the validator's vectors from them with ValuesOf. I will also expose a single function for the probe poll times, next to OfferedTransmitPeriods and OfferedLoggingPeriods, for both the validator and the page to call. It takes the upper bound from the table's last entry, not a repeated 900.

kLoggingDisabled leaves this header and probably belongs in value_lists.h, which the header now includes. I still need to check that its users, and kProbeHumidityCode, resolve there. A test should check three things. The offered poll times start at 30 with the override and at 120 without it, and end at the table's last value. The validator accepts exactly those values. The derived lists match the old literals.